Every yes/no setting in the placement code carries its own pair of "Y"/"N" constants: automatic weight adjustment, each fuzzy pinyin rule, quick mode, showing the objective, and hiding the class columns. These duplicates can drift apart and clutter the text store. All of these settings should use one shared yes/no vocabulary. The stored values and the behaviour must not change.

Right now the placement text store defines kAutoAdjustOn/kAutoAdjustOff and kFuzzyRuleOn/kFuzzyRuleOff, all plain "Y" and "N". Other call sites use similar pairs too, such as kQuickModeOn/Off, kShowObjectiveOn and kHideClassColumnsYes. The run controller, the balance-weights dialog, the fuzzy pinyin normaliser and its dialog, the placement dialog and the result table each compare against their own copy. I am dropping the per-feature pairs from the placement text store and pointing every caller at a single kYes/kNo in the foundation text store. Files that didn't already include foundation.h need that include. kHideClassColumnsYesLong stays, because it is an extra accepted spelling and not a duplicate. The underlying strings stay "Y"/"N", so saved configs and runtime values keep working.

The tests in this file seed kAutoAdjustName with the removed kAutoAdjustOn. They need to write kYes instead, or they won't compile. They should still check that a tie raises the lower multiplier and that adjustment stops at the ceiling. That shows the controller's comparison and the tests' setup agree on the same token. I should also grep for leftover references to the removed names in other tests.